The decoding-table loader only works against the SQLCipher file. It reads column names through a SQLite pragma and finds rows to update by SQLite's implicit row identifier. Now that an installation can live on a PostgreSQL server, loading or updating these tables there fails, because the server understands neither. Loading should behave the same on both engines: the same columns are written, and in update mode the same existing row is found and rewritten.

Today colonneScritte runs PRAGMA table_info on the table and takes the first t.campi names, skipping LOGO. In update mode, caricaInTransazione prepares a lookup that selects rowid with the filter and LIMIT 1. It also prepares an UPDATE keyed on rowid=?. The pragma and the rowid column are both SQLite-only, so on the server the first query fails and the update has nothing to key on.

For the columns, I'll prepare SELECT * FROM the quoted table with LIMIT 0 as a db::Statement and read columnCount and columnName. That gives the table's columns in declared order without fetching rows, and any engine can answer it. It keeps the same bounds (i below t.campi) and the same LOGO skip. For the row key I'll use c.idRiga(), which the comparison code elsewhere already uses for ORDER BY. It goes into both the lookup's select list and the UPDATE's WHERE. The bind and fetch of that value stay the same, so whatever type idRiga yields on each engine has to round-trip through the Statement. That needs a look on the server side.

The risk is column order. The result-set order must match what the pragma gave, or t.campi would cut a different set of columns. A test should run both an initial load and an update on each engine, with the server selected through KORVADIN_TEST_MOTORE. It should check that the updated row is the one rewritten and not a new row, and that the table contents match afterwards.